The fuzz targets each repeat the same libFuzzer boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, a cast of the raw bytes to a string_view, and return 0 at the end. This SOAP target also enforces its invariants with hand-written `if (...) std::abort();` blocks, while other targets already use the shared check helper. That makes the target noisy and unlike its neighbours. The target should read like the others: a text-input entry point without the casting and return-value noise, and one-line invariant checks. The properties it checks and the inputs it accepts should stay the same.

Right now the SOAP target declares LLVMFuzzerTestOneInput itself and builds `input` from `data` and `size`. It returns 0 on every path that does not abort. It asserts three things with explicit aborts. In `walk`, depth must not pass 16. After feeding, the reader's stats must stay within `max_elements`, `max_depth` and `max_parser_memory`. After decoding, `d.visits()` must be at most 20000 and `d.text_bytes()` at most 1u << 20. The other targets are moving to a shared text-target macro from fuzz_check.h and already use FUZZ_CHECK, so this one is the odd one out.

I'll include fuzz_check.h and replace the hand-written signature with FUZZ_TEXT_TARGET(input). The body then returns void, so the early `return 0;` on a failed parse and on an unknown method become plain `return;`, and the trailing return goes away. Each abort block becomes a single FUZZ_CHECK on the negated condition. I have to flip each comparison exactly: `depth > 16` becomes `depth <= 16`, and the chain of `||` with `>` becomes a chain of `&&` with `<=`. Otherwise a check would fire on valid inputs or miss real violations. The catch of `fault` stays as it is, so a FUZZ_CHECK inside the try must still reach the macro's failure path and not be swallowed. That should hold as long as FUZZ_CHECK aborts rather than throws a `fault`, which I should confirm in fuzz_check.h.

Then the leftover includes. cstdint and cstddef were probably there only for the old signature, and string_view is still used elsewhere in the file. I'll check what the macro header brings in before dropping any of them. For testing, the existing corpus should run clean under the new entry point. An input nesting deeper than the type limits should still stop the run, which shows the flipped conditions kept their meaning.